The positions grid on the main form is painted and edited through a set of per-cell callbacks on the form. Each callback looks up the global position for a grid row, and the form also decides the colours, pictures and header texts itself. The mark positions grid works the same way. The result is that cell content, styling and editing are spread across the form and cannot be tested or reused on their own. The positions grid should describe its cells from one data source with the same look and editing behaviour. It should keep marking the document modified after an edit, and refresh correctly when positions change.

Today `TDrawGrid` holds no data. It builds an internal table model that turns every `data()` request back into a call on the owner: `OnDrawCell` for normal cells, `OnFixedCellText` for the header and fixed column, and `OnGetEditText`/`OnSetEditText` for in-place editing. `TfrmMain` fills these in. `dgPositionsDrawCell` fetches the global position for the row, builds a `TGridCell` from `PositionCellText`, and styles it by column. A duplicated name in column 1 is red and bold. Column 2 gets the profile picture at offset (2,1) with the text starting 20 pixels in, aligned left. Columns 6 and 7 get the pale red background when empty. Column 8 is left aligned with the text 2 pixels in. `DrawPositionsHeader` returns `PositionsGridCaption` for row 0, and a row number in column 0 only when there are positions. `RefreshPositionsGrid` pushes `GlobalPositionsCount() + 1` into `SetRowCount` and repaints.

The trouble is that the grid's real content lives in form methods reached through `std::function` hooks, so the form is the model in all but name. That makes the form heavy and keeps cell behaviour untestable without a widget. It also duplicates the pattern for the mark positions grid, which has its own copy of the drawing switch and a hand-written caption table. The grid should draw whatever an ordinary `QAbstractItemModel` reports in standard roles, plus a couple of extra roles for the picture offset and the text indent.

I'd rather move the data into a proper model than keep the callbacks and merely tidy them. Qt already has Display, Edit, Foreground, Background, Font, Decoration and TextAlignment roles, which cover everything else `TGridCell` carried. Only `PictureOffset` and `TextLeft` need user roles. So `TDrawGrid` loses the column count and the cell callbacks, takes just `fixedCols`, and gets an overridden `setModel` that also installs its current-cell rules. `RowCount` then derives from the model. The positions side gets a `TPositionsModel` built over `*FSpecification`, parented to the grid, with a `Refresh()` that replaces the old row-count-and-repaint. Editing now goes through the model. I connect its `Edited` signal to `SetModified()` so that a change typed into a cell still marks the document dirty. `OnSelectCell`, `OnKeyDown` and `OnDblClick` stay on the form because they are about navigation and actions, not content. The duplicate and empty-cell colours and `PaintEmptyCell` move with the drawing code into the model.

Edge cases to preserve: the grid header says `RowCount` includes the header row and is at least 2. With no positions there is still one blank data row, and it must not be painted. A row without a record returns no Display text, and the row number in column 0 must stay empty when the specification has no positions. The empty-cell background applies only when the text is empty, and only in columns 6 and 7. Model row 0 is grid row 1, so any index arithmetic in the new model has to respect that offset.

Beyond this form, the include paths change from `ui/main` and `ui/dialogs` to `ui/pages`. The mark positions grid needs the same conversion, with its column constants taken from its model. Any remaining form methods such as `dgPositionsGetEditText`/`dgPositionsSetEditText` and their declarations in the header probably need removing, and I still need to check whether their parsing logic has moved intact into the model.

A test should build the positions model over a small specification and check several things. It should cover the Display text per column and the red bold font for a duplicate name. It should cover the picture, offset and indent in column 2, the background only on empty width and length cells, the header captions and row numbers, and the row count after `Refresh()` when positions are added or removed. Setting Edit data should change the position and emit `Edited`.